Several scenes and windows each keep their own private copy of the same helper, one that builds a sequencer step to show or hide a tile animation. There are at least five near-identical copies, under names such as VisibleItem, SetVisibleItem and MakeShow. They invite drift and make the cast subtlety easy to get wrong in a new copy. I want a single shared place that the reward pop-up and the other callers all use, with no change in behaviour.

In the reward pop-up, the anonymous namespace defines VisibleItem. It wraps bv::Animation::SetVisible in a ClassFuncSeqItemWithParam<bool>. It casts the TileAnimation to bv::Animation* first, because the binding converts the object back to that type. QueueNotice uses it to show the caption before the jingle and to hide it after the badge sequence. GameActivityScene, ActivityInvalidInputWindow, A5S1Scene and A5S2Scene each carry the same body under their own names. The only differences are the name and whether the explanatory comment survived.

GameUtil already gathers shared sequencer helpers such as SeqReadTimeNa, so I am moving the function there as a static member, GameUtil::SetVisibleItem. I am keeping the comment, since the static_cast to bv::Animation* is the easy thing to get wrong. GameUtil.cpp needs the TileAnimation and ClassFunc headers. Each caller includes common/GameUtil.h and drops its local copy. I am also adding a companion SetLoopItem for TileAnimation::SetLoop while I am there. I am choosing a shared free-standing helper over a Sequencer method because the framework sequencer should not know about game animation types.

Behaviour must stay identical. The show and hide steps fall in the same order, and callers that chain ->Keep() on the returned item still get a plain SequencerItem*. A test worth having checks that the returned item toggles visibility on a TileAnimation when run, both true and false. The GameUtil header declaration still needs a check so every caller compiles.